Reply compression decides whether a client takes gzip from a single Accept-Encoding value. A client that splits its accepted codings over more than one Accept-Encoding line may not get gzip even though it asks. All such lines should count together, matched case-insensitively.

Today ReplyCompression::gzip passes request.header("Accept-Encoding") to a file-local acceptsGzip, which splits on commas, reads each coding's q weight, and returns at once for gzip or x-gzip, or else falls back on "*". Since header() hands back one value, probably that of the first matching line, codings named on any other Accept-Encoding line are lost. HTTP lets a list header repeat, meaning the same as one line with the values joined by commas. I move the check onto HttpRequest as acceptsGzip(), where it can walk every entry in headers. Matching the name with Qt::CaseInsensitive keeps the lookup from depending on how the client cases it.

The parsing stays as it is. A gzip or x-gzip entry still decides by its own weight as soon as it is met, and "*" counts only when gzip is never named. The `star` flag now lives outside the header loop, so a "*" on one line carries over to the lines after it. The fuzzer's invariant has to loosen. A request can now be gzipped when the first Accept-Encoding value is empty and a later line names gzip, so it should only require that the header exists (not null) rather than that its value is non-empty. Tests should cover gzip named on a second line, "gzip;q=0" on one line with "*" on another, a lowercase header name, and no header at all.